When a calibration file is saved in place and the save is killed partway, a later load refuses the cut-short file and points to the copy of its text from before the save. On a file system that keeps no save marks, nothing ties that copy to the file's last save. It could come from an earlier save, or from another user's save. Today the load still tells the user flatly that the text before the save is in that copy, which can mislead them. The wanted message names the copy together with the time it was made, and warns that it may be older than the file's last save.

The load test for a save-in-place killed partway runs in two cases. In one the file system keeps marks, and in the other (`markless`) it does not. In both cases it expects the same refusal, "Not a Valid Cal File (<reason>; the text before the save is in <copy>)". That claim only holds when the file's mark ties the copy to its last save. Without marks, the load code can now tell that the copy it names is not tied. It then reports the copy as one made at a given local time that may be older than the last save. So the markless expectation in this test has to change to match.

I would rather not hard-code a timestamp. Instead I add a small helper in the test that stats the copy, turns its `st_mtim.tv_sec` into local time with `localtime_r`, and formats it as "%Y-%m-%d %H:%M:%S". That is the same form the load's note uses ("2024-05-31 14:02:07"), so the expected text follows whatever time the copy actually has. Using the change time of the file on disk should match the `changed` time the loader keeps for a found copy, though I should check that both come from the same field. If the stat fails, the helper gives back an empty string and the comparison fails loudly, which is fine.

The test should keep checking that the copy's text equals the older text. The only change to the message is the markless branch: "; a copy of its text before a save, made <time>, is in <copy>, and may be older than the file's last save". The marked branch keeps the old wording. This test needs `<ctime>` and `<sys/stat.h>`.